The preview player shows videos recorded on phones and cameras with rotation metadata sideways or upside down, because it starts with no knowledge of how the picture is meant to be turned. Previewing a local file should show it upright, the way it will look once encoded. Quitting the preview, or the controller going away, while the file is still being examined must never leave a stray player starting afterwards. Controllers built around an injected test player should keep starting at once, as they do now.

Today startPlayer builds a PlayerCommand from the player path, the offset, the surface's window id and the current file. It records the command line in m_state and starts m_player right away, but only if there is a file. Nothing tells the player the picture's rotation, so rotated sources play in their stored orientation. Finding the rotation means examining the file, which probably takes time, so the start has to wait for an answer instead of blocking.

I plan to keep the command building as it is, wrap it in a lambda that takes a rotation and sets command.rotation, and hand that lambda to a PictureRotation through lookUp whenever a PictureRotation exists and there is a current file. Otherwise I call it with 0 straight away. Only the ToolControl constructor creates the PictureRotation. The constructor that takes an injected player and timer leaves it empty, so the existing tests keep their synchronous start. The lambda captures this, so the lookup has to be dropped before the controller's members go. In the destructor I reset m_rotation before m_player. In quitPlayer I call forget() first, so a lookup still pending cannot launch a player after the user has asked it to quit. The header needs a forward declaration, the member, and updated comments.

There are edge cases. With an empty file there is no lookup and no start, same as now. When the lookup answers late, the command is built then, so it reads m_state.currentFile and m_surface at that moment. Whether a second startPlayer with an earlier lookup still in flight launches twice depends on PictureRotation and still needs a look. Tests should cover the rotation value reaching the command line, that quit before the lookup finishes starts nothing, and that destroying the controller with a lookup pending is harmless.